The game's play state is handed out raw. Callers can change the level in play directly, each move returns a result that every caller has to inspect for itself, and the main window redraws the board and the active-piece indicator by hand after every change. The editor's test play is wired up separately in the same way. I want the game and the editor's test to be driven through one shared play mechanism that a single board view can follow. Moves, undo, solving, renumbering and recounting should then show up on the board without per-caller bookkeeping.

Today `TJeu` wraps a `TNiveauEnJeu` and hands it out mutably through `EnJeu()`. It edits the level in place: `ChangeNumero(enJeu_.Niveau(), …)` in `FinitNiveau` and `Renumerote`, and `CompteNiveaux(jeu_, enJeu_.Niveau(), …)` in `RecompteNiveaux`. `FinitNiveau` also has to remember to call `ViderJournal()`. `Joue` and `Change` return a `TResultatCoup`, so every caller (the form, the test script) checks `resolu` on its own. The form calls `peintre_->Dessine` and `DessineActif` itself. Because the level can be changed behind the view's back, nothing can watch it reliably.

I am replacing the member with a `TControleurJeu` that owns the level and exposes it read-only, with named operations: `Renumerote`, `FixeNombreNiveaux` and `Arrete`. `Joue` and `Change` become void, and solving is asked of the controller through `Resolu()`. I considered keeping the returned results, but then the game, the editor test and the script would each repeat the same solve detection.

`RecompteNiveaux` now runs `CompteNiveaux` on a copy and pushes back only the count, so the controller stays the single writer. `Arrete` stops the controller before restarting it on an empty level, which probably clears whatever it holds from the previous level. In `FinitNiveau`, the explicit `ViderJournal` goes away. I need to check that the controller's `Renumerote` clears the log; otherwise the next level's solution would carry the previous moves. The error path keeps its order: the renumbering happens before a failed `EnregistreSolution` is rethrown.

Beyond this file, the header swaps the include and the `EnJeu()` accessor for `Controleur()`. The form shows the controller through the board view, and the editor's test builds its own controller. Tests that played single moves through `TNiveauEnJeu` should move to the engine's `Glisse`, including solution replay. Script tests should read `Controleur().Resolu()`. One thing a test should pin down: after `FinitNiveau` and `ChargeNiveau`, `Resolu()` no longer reports true. Otherwise `JoueScript` would try to finish the next level on its next keystroke. Tests should also check that scripted sets still advance level by level and that a recount updates the level total.